Building a resolution level's precinct and code-block partition gets very slow when the precincts are tiny and the tile is wide. A header with 2x2 precincts over a tile 26,656 samples wide takes minutes, because finding each precinct's blocks costs roughly precincts times blocks. The partition should be built in time and memory that grow with the number of block rows and columns, not with their product against the precinct count. The decoder must still find each precinct's blocks, and every code-block must still belong to exactly one precinct.

Today a band's partition stores one offset rectangle per code-block, in raster order, and one record per precinct of the level. Each record gives that precinct's first block and its row and column counts. The decoder's grid setup then rebuilds its own tables from these. It reads each block row's top and height from the first block of the row, and each column's left and width from the first row. It then fills every row's and column's precinct index by walking the precinct records. Building those records means, for every precinct, a scan along the blocks from the first one. With many tiny precincts over a band with thousands of block columns, that product is what takes minutes.

The key fact is that along one axis a block's precinct cell never decreases as the block index grows. So one forward walk over the per-axis cell numbers can hand out each precinct row's (or column's) first block and count. A precinct whose cell holds no block gets a count of 0 at the current position. I will keep this in a small helper beside the axis cutter. The band then stores the grid on its own axes: row tops and heights, column lefts and widths, and per precinct row and column a first index and a count. A precinct's share comes from a cheap accessor that takes p and the precinct grid's width. When either axis count is 0 it returns zero rows and zero columns, so empty precincts look the same as before.

I could keep the per-precinct vector and only fill it faster. But that vector alone is precincts × bands in size, and the per-block rectangles are blocks in size, though they are fully separable. Storing the axes removes both products. It also fits what the decoder wants anyway, since it already keeps per-row and per-column data.

The decoder's grid setup has to change with this. It should take the precinct grid dimensions from the partition and copy the block counts. It should fill row_precinct and column_precinct from the per-axis first and count spans. It must only do this when the other axis has any blocks, to match the old skip of precincts with no blocks. Then it moves the band grid in rather than copying it. The block-size rule inside the partition builder also looks worth pulling out into its own function, so callers can get the code-block size without building the whole partition. The builder then calls it and returns false in the same cases as before.

Edge cases to watch: origins at or below the rect's corner, which make the floor division on the offset matter; block or precinct sizes of 1; precinct exponents larger than the band; and precinct rows or columns that hold no blocks at the band's edge. The first index of an empty span should sit at the walk's current position, so it stays inside the grid or lands exactly at its end.

In the tests, the existing block-rectangle check must now rebuild the expected rectangle from the row and column vectors. It should also assert that their sizes match blocks_down and blocks_across. I will add a randomized test at level 0 with no splits, where a closed form holds. Over random rects, nominal block sizes, precinct exponents, origins and band grid offsets, every block each precinct yields must have its first sample in that precinct's cell. The cell is counted by floor division from the cell of the level's first sample. Also, across all precincts, each block must be listed exactly once, and no index may run past the grid.